The main window has a batch of rough edges. On first start, without a stored place, it opens at a fixed small size regardless of the screen. Saving a graph gives a bare picture: it has no header naming location, period, reference level or kind of levels, on-screen controls are included, no default name or folder is offered, and a name typed without an extension gets none. Other problems:
- The printed tide table's header ignores the chosen kind and deviation.
- Page-menu entries stay enabled for tabs the location lacks.
- Clicked buttons keep focus, so Return re-triggers them.
- "Next" in the boat step never confirms the boat.
- The status bar and settings subtitle don't follow a language switch.
- Details stay stale after an update run.

The window restores its stored rectangle through KlemOpScherm, but on a first start it only does resize(kMinBreedte, 640), so a desktop gets a narrow phone-shaped window. I want a static EersteGeometrie that takes the free screen area. A phone-sized area (narrower than 800 or lower than 600) is simply filled. A desktop gets a centred landscape window of about four fifths of the width, capped at 1280 × 960 and kept within 9/10 of the height and a 135:100 aspect ratio. The result is never below the minimum size and never larger than the screen. An empty area falls back to the old size. Making it static keeps it testable with plain rectangles: a test should check the phone case, the centring, the cap, and the empty rectangle.

Saving a graph currently writes g->BouwScene straight to the file. I'll split that into GrafiekVoorBestand, which strips the controls with ZonderBediening and puts a header from MaakAfdrukKop above the scene. The header's "what" text follows the info tab: passage over a shallow, under a bridge, drying out, or the tide curve. The period comes from the time scale. The print path should use the same header. So I'll pull the page building out of DrukGetijTabel into a const GetijTabelPaginas. It collects the rows inside a TSoortKeuzeScope for the user's TGrafiekKeuzes, so the levels match what the header names. DrukGetijTabel then only paints, and returns false on an empty result. That also lets a test get the pages without a printer.

The save dialog gets a starting folder, the pictures location or else home, kept across calls. It also gets a default name from StandaardBestandsNaam with the location and the mid-scale date. The selected filter is passed back out. PadMetFilterExtensie appends the filter's extension when BestandSoortVan doesn't recognise the chosen one. It strips trailing dots first and falls back to ".png" if the filter can't be parsed. That needs unit tests for "name", "name.", "name.svg" and an odd filter string.

Focus: the glyph panels use StrongFocus, so a click focuses them and a later Return or Space toggles them. Setting TabFocus on them, the menu button and the location button keeps keyboard access without that side effect. Menu entries for tabs the location lacks should be disabled in ZetInformatieTabs, using isTabVisible for the five tabs.

btnVerder just calls ToonInformatie, so the boat step keeps coming back. A btnVerderClick handler will set BootBevestigd and write the ini file when fBootStap holds, then show the information. The settings page tabs also need toggling through ZetPaginaTabs. They are hidden for a single settings page shown through ToonInstellingen, and shown when the settings are opened from the menu or the information is reached.

On a language change, ZetTeksten only refreshes the subtitle when the tabs are visible. I'll rebuild fSubTitel for every settings page. I'll also move the status text and the last-update tooltip into ZetStatusBalk, used by both ZetTeksten and SetUpdateTime, so both follow the language. That relies on the settings screen offering StatusTekst, which I still have to confirm. Finally, when UpdateStatus gets "end" or "stop", the details page should call VulGegevens so it shows the new data.